The generated model headers for the co-browse APIs do not match the project's formatter style. Closing braces of the `fields()` tuples sit on their own lines, and some long calls run past the column limit. Reformatting the code to the house style should leave behaviour unchanged and keep formatter checks clean.

In `CoBrowseModel::fields()`, the `std::tuple` initializer ends with the `hubspotIntegration` field entry. The closing brace and semicolon then sit on a separate line, which is not how the formatter lays out a braced initializer. The same happens across the sibling structs. For most single-field types, such as `EndCoBrowse` or `JoinCoBrowse`, the whole return fits on one line. For the shortest ones, such as `CancelCoBrowse`, even the function body fits on one line. Elsewhere, the `clientContext()` constructor calls and the `Mood` `wireCases` array run too long and need wrapping.

I want to apply the formatter's layout rather than hand-tune each file. That keeps the output stable when the formatter runs again. It also tells me that whatever emits these headers probably needs to follow the same style, or the mismatch will return; I still need to check that. This is whitespace only: the field names, member pointers, tuple order and `operator==` all stay the same. No new test is needed. The existing serialization tests should pass unchanged, and a formatter check on these files should report nothing.